Picking which file association to use (view, edit, or run on Enter) is wired straight into the panel and command code through the shell's choice dialog. Associations should be usable below the shell layer, with the interactive choice still offered when several entries match.

Today the F3/F4 path in ViewOrEdit and GetEntryCommand both call ChooseAssociationCommand from shell/AssociationChoice.h and pass the association set in. That ties association lookup to a shell UI routine. I'm moving the lookup onto the association objects themselves: ChooseCommand for the viewer and editor sets, GetCommand for FileAssociations. GetCommand fills an Estring output parameter, so the caller converts it to a Westring. For those methods to still show a picker, the settings side needs an injected chooser instead of an include. InstallLayerHooks already wires BeforeIniWrite and PickDirectoryHistoryHook that way, so I'm assigning AssociationChooser = ChooseAssociation there and moving the header include into this file.

The behaviour to keep is that a negative result means the user cancelled. ViewOrEdit returns RedrawNothing and GetEntryCommand returns -1. I still need to check how the association code behaves if the hook has not been installed yet, for example during early startup. Tests should cover several matching associations showing the menu on F3, F4 and Enter. They should also check that cancelling changes nothing, and that a single match yields its command without a prompt.